Opening a result series on a file that is not a model result gives loose wording: an empty file is called "not a result file of a known kind", and a VELTO geometry file just "a geometry file". The refusals should name the family and speak of a model result, in line with the mesh reader's messages.

Today the result series refuses an empty file with "not a result file of a known kind: the file is empty" and a VELTO geometry file with "a geometry file, not a result file". The mesh reader phrases its mirror case separately, as "a <family> result file, not a VELTO geometry file". Each reader writes its own sentence from the Identity, so the two drift apart, and "geometry file" never says which family it means.

I'd rather have one place that turns an Identity into the reason a file is not a result, used by the series reader. A mirror of it would serve the mesh reader. Then the series message for an empty file becomes "not a model result file: the file is empty", and a geometry file becomes "a VELTO geometry file, not a model result". The header-only case is worth a separate reason from a damaged record. The refusal test in StepsThatDoNotFitTheMeshOrTheFirstStepAreRefused needs its two expected texts updated to the new wording. The step and mesh mismatch messages stay as they are.